Some run-length-encoded BMPs are accepted as complete pictures even though their pixel data stops early. If the run data says "end of bitmap" after only a few pixels, the decoder still returns a full-sized image. Every pixel after that point holds whatever the reader's memory happened to contain. Such files should be refused, the same way a BMP cut off before its pixels begin is already refused. A properly complete RLE BMP must still decode as complete with the right colours, so callers never get uninitialised pixels presented as real image content.

Today `DecodeImageCompletely` has one BMP-specific test. It builds a 24-bit 8×8 header whose pixels start 4054 bytes in, appends 1000 grey bytes, and expects `Refused`. That case is caught because the bytes before the cut would make a correctly sized image, but none of them are pixels. Compressed BMPs have a second way to look whole while lacking pixels. In an 8-bit RLE stream, the escape 00 01 means end of bitmap. The reader then stops filling the image and leaves the rest as its memory held it. The result has the right size and nothing signals a short read, so the current checks probably see a finished decode and report `Complete`.

I can't detect this from the decoded pixels, because leftover memory can hold any value. Probably the sound fix is for the decoder to walk the run-length stream itself when compression is RLE. It would check that the encoded runs, end-of-line escapes and deltas account for every row before the image is trusted. Prefilling the image with a sentinel colour would not work, since a real picture may contain that colour too. I still need to look at whether 4-bit RLE goes through the same path and needs the same walk. Absolute-mode runs with their padding, delta escapes that skip pixels, and a final end-of-line immediately before end-of-bitmap all have to count correctly. Otherwise a genuine picture would be refused.

For the tests, building a second BMP by hand would duplicate the header-writing code, so I'll pull it into a helper. The helper writes an 8×8 header with a given bit depth, compression, palette size, pixel offset and total length, followed by a small palette. Each palette entry differs, so colour indices can be told apart. The existing cut-BMP check then becomes a single call with 24 bits and no compression, and the test keeps its meaning.

The new negative case is an RLE8 image with a four-entry palette. Its whole payload is one run of four pixels of colour 2 followed by end-of-bitmap. That must be `Refused`.

The positive case matters just as much, so the check can't simply reject every RLE file. It uses eight rows, each four pixels of colour 1 then four of colour 3, then end-of-line, with end-of-bitmap after the last row. It must be `Complete`. I'll also check that pixel (7,7) equals palette entry 3, which proves the runs were actually decoded and not just accepted. Every row is identical, so the bottom-up row order of BMP doesn't affect which row the check lands on.